The loss report test seeds the data table in a roundabout way: it keeps a private row struct, a list of column names and a loop that builds a typed variant for every cell before calling InsertOrReplace. That is far more machinery than the nine fixture rows need. It also never sets the season column, so the fixture no longer matches the full shape of a stored row. I want the fixture rewritten so every row, including its season, is easy to read and check against the expected loss sums. The rows and the assertions should stay the same.

Right now the test declares a StoredRow struct with parnumber, object, objtype, item, a stamp and two values. It lists nine such rows and loops over them. For each row it builds seven TlVariant cells and calls db->InsertOrReplace("data", names, values). The comments explain the fixture: 17.0.1/2 is the 110 kV line, 17.0.3/4 is the large transformer, parameter 12 is a metered value, and object type 2 is a client that shares the same numbers. After seeding, the test calls ReadStoredLosses and expects one row per element per interval kind.

The main issue is that season is never written. If the data table now expects a season for every row, probably because it is part of the key or declared not null, the fixture either fails or leaves an unintended null. I could add an eighth field to StoredRow, an eighth name and an eighth variant. That would grow the boilerplate further for a value that is 0 in every row. A single multi-row insert through db->Execute shows all nine rows at once with every column named. It drops the struct, the names array and the loop, and writing whole-number values as plain literals such as 45658 or 100 costs nothing. I still need to confirm that Execute accepts a multi-statement-free string like this, and that season 0 is what ReadStoredLosses filters on or at least does not exclude.

The row data itself must not change. The two parameter 30012 rows on item 1 sit at 45651.5 and 45651.52 with value0 of 2 and 3. The item 3 rows carry value1 of 4 and 6. Parameter 30018 adds 7, 30056 on item 2 adds 11, and 30007 on item 4 adds 1.5 in value1. The two decoys have to stay in place: parameter 12 with 1000, and objtype 2 with 1000. They check that metered values and clients are kept out of the sums. The literal in the Execute call needs to match the old table value by value, with season as the only new column.

The assertions after seeding stay as they are. The report size must still be elements × 2, and the per-channel and per-interval sums must come out the same. If the test still passes with identical expectations, the new seeding is equivalent and season 0 is accepted by the reader.